Several free functions in the import code are named in PascalCase, for example ForEachImportLine, DecodeImportText, DetectEncoding and ReadImportBytes. Helpers next to them, such as lineProblemText and encodingName, use camelCase. The public names should follow camelCase as well, so the API reads consistently and new code has one convention to copy.

In this file, ForEachImportLine skips the byte order mark. It hands UTF-16 input to forEachTextLine after decoding the whole text with DecodeImportText, and all other input goes to forEachByteLine. File-local helpers like byteOrderMarkLength and isUtf16 are already camelCase, so only the exported entry points break the pattern. I'm renaming these two to forEachImportLine and decodeImportText. Their behaviour and signatures stay exactly as they are, including the default nullptr for undecodable in the header. I'm not adding deprecated aliases: doing that would keep both spellings alive, and the callers all live inside the project.

Every declaration and call site has to move with the rename. That covers the header, the line and CSV readers, and the phone-number reader. The sibling functions those callers use, such as DetectEncoding, ResolveEncoding, ParseV10Record, EndsInsideQuotedCell, ForEachCsvRecord and ReadVcardImportBytes, need the same treatment, or the code stays half-converted. store::IsPhoneNumber probably belongs to a separate pass, so it still needs a look. Tests only need to call the new names; a clean build together with the existing tests is what shows nothing else changed.